The log parsers encode a time of day for nearly every line they keep, and each call crosses into another translation unit for a small check. Ending a session also recomputes its length, which the caller already has. Both should get cheaper. Accepted ranges, results and the "Invalid argument to time encode" error must stay exactly as they are.

Today TryEncodeTime and EncodeTime live in the source file, so every parsed line pays for a call the compiler cannot inline. Each field is also checked twice, once against zero and once against its upper bound. I move TryEncodeTime into the header as an inline function. Casting each field to unsigned and doing one compare per field also rejects negative values, because they become huge numbers. The limits stay 24, 60, 60 and 1000, with the upper bound exclusive.

EncodeTime also becomes inline, but the throw moves into a small out-of-line [[noreturn]] helper. That keeps the inline body small and means the header does not need EConvertError. The header now refers to MSecsPerDay, while the source file used kMSecsPerDay, so I still need to confirm that MSecsPerDay is visible where the header is included.

Separately, TMailerLog::EndSession already has the session length at hand. It can pass that length to a new four-argument AddSess, so the session length is not computed a second time. The three-argument AddSess stays and forwards sess.SessLength(), so other callers keep working. A negative length is still clamped to 0.

Tests should cover:
- 23:59:59.999 is accepted, and 24, 60 and 1000 in their fields are rejected.
- Negative values in any field are rejected.
- EncodeTime throws EConvertError with the unchanged message.
- Both AddSess forms give the same totals.